When a copy runs without permission to overwrite and the destination already holds one of the files, the copy stops at that file, but only after it has already written the files listed before it. It should refuse before writing anything, and report the existing file by name.

Today the check that runs before writing already catches several problems: free space, bad names, case folding, and a folder sitting where a file is needed. It does not catch an existing file when the options say to refuse. That conflict only comes up when the file is actually written, so earlier files in listing order are already on the destination by then. The fix belongs in the survey walk. For each file or special entry, when existing files are refused and the destination folder exists, I look the entry up and record kFileExists at its relative path. A lookup that fails counts as in the way as well. The pipeline then has to catch that refusal, wait for the check and report it against the child. The path building is repeated in two places, so it moves into one helper.

The old test case put the conflict on a.txt, the first file, so no earlier file could have been written and it could not show the bug. The test should put the existing file one folder down, at out/sub/b.txt, so a.txt comes before it. It should expect kFileExists naming b.txt, with the final flag set to true, which probably means nothing else was written.